Scripted runs of the simulator can only poke the board; they cannot check anything. I want a script to state what firmware output is expected and by when, and to have the headless exit status report whether those expectations were met, with an option to end the run as soon as all are met. A one-word click would help too. Button bounce timing also differs between runs, so the same script can give different results. Output should tell firmware text apart from messages and errors, so errors still show under --quiet. The board's RESET button and power should hold the chip.

Today the session is a thin shell round the simulator. Every output line, whether firmware text, a plug-in message or a fault report, goes into one list of plain strings. A script step is a vtr write, a reset, a stop, or a board step that is posted to the UI thread and followed by a fixed 5 ms sleep. `exitCode` knows three cases: the firmware's own exit status, 3 for a fault, and 0 otherwise. Nothing in this checks what the firmware printed, so a script cannot act as a test.

The fixed sleep after a board step is the root of the nondeterminism. Contact bounce runs on a thread of its own and may start late on a busy machine, so 5 ms is sometimes more than enough and sometimes too little. I'd rather measure than guess. I register a write watch with `AgsiSetWatchOnVTR` on PORT0..PORT4, if the host exports it, and count every pin write. Together with the host's reset-request count, that gives a measure of board activity. After the UI thread has played the step, the simulation waits up to 300 × 1 ms for activity to begin, but only when the board callback reports through its new `later` out-parameter that it started something. A disabled button sets off nothing, which is why that wait stays bounded. It then waits until activity has been quiet for one 5 ms window, giving up after 200 tries or when closing or stopping. Bounce also depends on the C random generator, which the plug-in seeds from the clock, so a chosen `seed` option is passed to `srand` right after init.

Expectations live in a separate object built from the script. Each expect step opens its index at its time and closes it at time plus `within`. A failed close ends the run at once, because running on would only hide where it failed. Firmware lines are fed to it. With `untilExpected`, the line that satisfies the last expectation prints a message with the simulated time and ends the run. Ending goes through one `endRun` guarded by an atomic, so a stop step, a failure and completion cannot each report a stop. The stop step now uses the same path. A click becomes a press followed by a release `kClickHoldSeconds` later, which gives polling firmware time to see it.

Output becomes typed as Firmware, Message or Error. The simulator reports faults through the firmware output channel, so any line that is a whole line of `faultReport()` is classed as Error and kept out of both the firmware text and the expectation matching. Script failures are printed as errors with the step's location. The unknown-register message for vtr goes away, presumably because scripts are checked up front with the new `hasVtr`. That still needs confirming. I switch from `stoul` to `strtoull` so a bad number cannot throw on the simulation thread. The main frame and headless runner must move to `OutputLine`.

`followBoard` lets the UI hold the chip while RESET is down or the board is unpowered. When power returns, it triggers a reset, as a power-on reset would. `exitCode` hands the fault, exit, expectation-failed, still-waiting and pictures-written states to one shared `exitStatusFor` mapping, so the status codes are defined in one place.

Tests should pin down that a line arriving inside the window passes and one arriving after it fails and ends the run. They should check that an expectation still open at the end affects the exit status, and that --until-expected stops at the satisfying line. They should show that fault text is classed as Error and never matches an expectation, that a click yields a press and a release `kClickHoldSeconds` apart, and that a fixed seed gives identical firmware output across runs.